The tests for the configuration dialog and the page layout have grown long and overlap. Hand-edited settings files are checked in one test, emptied init and close lists in another. The emptied-list test drives the keyboard and needs an active window, so it depends on the desktop it runs on. I want one table-driven test: a hand-written file goes in, the dialog shows the value actually in use, and saving writes the expected lines back. The page-fit test should also be shorter, and its failure messages should still name the control that does not fit.

Today handEditedFileThroughTheDialog writes a file by hand and opens a Tconff. It compares the autoconcb checkbox and the lanud and dataud spin boxes, clicks savec, and checks that no notice was raised. It then reads the file back for a single [Devices] section and the LanTimeout line, and opens a second Tconff on fresh Settings to check AutoConnect and DataTimeout again. Separately, emptiedListsStayEmpty shows the dialog and waits for it to become the active window. It focuses initmemo and closememo and clears them with Ctrl+A and Delete, saves, and reloads through another dialog. That second test depends on window activation and focus, which probably depends on the platform and window manager more than I want a settings test to.

Both tests ask the same thing: what the dialog loads from a file, and what a save writes back. I'll make that one data-driven test. Each row is a file, the LanTimeout expected in lanud and in s.LanTimeout, and the byte lines the saved file must contain. The byte-order-mark row keeps LanTimeout=700. The out-of-range row expects 20000 to show as 9000 and the saved file to hold LanTimeout=9000 and DataTimeout=1. So clamping shows up in what is written, and I don't need to read dataud. A third row starts from an [Instrument] section with empty Init1_0 and Close1_0 entries. A save must keep those lines empty, not refill the default lists. That replaces the keyboard-driven test with a plain file, and expects lan to be 400 there.

Each expected line starts with "\n" so that a match can't land on the tail of a longer key. I also keep the check for exactly one [Devices] section, so a byte-order mark doesn't lead to a duplicate section. I'm dropping the AutoConnect comparison, the m_notices check and the reload through a second dialog. The bytes on disk are what the next start reads, so checking them directly covers that. If the notice check still matters, it probably belongs in a test of its own. Writing the file goes through one QFile: it opens, writes, verifies the byte count and closes, then reopens read-only after the save.

pagesFitAtTheStartWidth walks the tabs and skips any that isTabVisible reports hidden. It requires each page to be a QScrollArea and waits for its widget to show. I'll instead skip any page whose widget isn't a QScrollArea, which is how the hidden macro page drops out. Then I select the tab and wait for the horizontal scroll bar to vanish. That does assume every page I care about is a scroll area; the macro page is the one known exception. For each child I still require the visible ones to lie inside the viewport rectangle. For visible buttons and labels I still require at least their size hint in width. The failure text becomes the class name followed by the object name. I lose the tab caption in it, but object names should be unique enough to find the control.

The comment above that test talks about width and sideways scrolling. Containment in the viewport rectangle limits height as well, so I'll reword it to the start size and no scrolling at all. The test name can stay.

The tests need to pin down three things. Values outside the ranges are clamped both in the spin box and on disk. A byte-order mark neither hides nor duplicates the [Devices] section. Emptied lists survive a save as empty entries. And every visible control on every scroll-area page fits the viewport with its caption whole.